Parts of the source don't match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, nested ternaries and one-line switch cases are hand-wrapped, and comment columns don't line up. Reformatting the whole tree would give a clean baseline, so a format check can pass and later diffs carry no layout noise. Behaviour must not change.

In this dialog source the Qt includes are out of order, with QKeyEvent placed before QHBoxLayout. The `page` lambda's parameter list runs past the column limit. In `Tmrk_set::eventFilter`, the chained ternary that maps Qt keys to the values 40, 38, 39, 13 or 0 is hand-wrapped in a way the formatter does not produce. Other files in the tree show the same drift. Includes are unsorted, `case X: stmt; break;` sits on one line, `if/else if` chains are single-line, trailing comments are unaligned, and some long lines need to be joined or split. The cause is probably code written before the style file was enforced, or edited by hand afterwards.

I'll run the formatter over the whole tree rather than hand-fix only this file, so a format check passes everywhere at once. The edits are whitespace and ordering only. Include reordering is the one risky part, because it could expose a header that depends on an earlier include, so I'll do a full build to confirm nothing breaks. For the ternary, the formatter's column alignment keeps the same precedence and the same values, so the mapping is unchanged. No new tests are needed beyond the build and the existing tests passing. A format-check run should then report no differences.